The statistics window only shows the overview pages. Choosing the day-of-the-week, hour-of-the-day or reports view in the selector does not bring up that page. Each of these choices should open its own statistic, so users can actually see those breakdowns of their logs.

`getCurrentStatistic` reads the stored selector index through `defaults().integer(currentlyDisplayedStatisticKey())` and switches on it. Today only the overview indices are mapped: 0 to `overview(7)`, 5 to `overview(14)`, and probably 6 further down. Indices 1, 3 and 4 have no case, so they probably fall to whatever the switch does by default rather than to their own page. The fix is to add cases 1, 3 and 4 that create the day-of-week, hour-of-day and reports statistics with `std::make_unique`, and include their headers. I am not routing them through the `overview()` helper, because that helper is about the overview's day span, and these pages take no such argument. Index 2 stays unmapped. It may belong to a statistic that is not ready yet; I will check what it is rather than guess.

The benchmark that computes, renders and writes each page should cover 1, 3 and 4 next to 0, 5 and 6, with filtering off and on. That shows the new pages work over a large log and how long they take. A unit test should check that each stored index produces the matching statistic type, and that the overview indices still give the 7- and 14-day overviews.